Snow age currently advances by a fraction of a day computed from a steps-per-day count. That assumes every step has the same length. Age should instead grow by the actual length of each step in days, so that albedo aging stays correct when steps are not uniform.

Right now `SnowAgeAfterStep` resets age to 0.0 when there is fresh snow. That means air at or below `t0r + transzone`, input above `kFreshSnowInput`, and cover above `kSnowCoverThreshold`. Otherwise it adds `1.0 / steps_per_day`. Passing a count and inverting it only works if every step has the same length. It also means every caller has to think in steps per day when what it actually knows is the step length. Taking `step_days` directly and adding it is simpler and general. It removes the division, so a zero `steps_per_day` can no longer produce an infinite age. The reset condition stays the same.

Callers probably pass `steps_per_day` today, and each one needs to pass the step length in days instead. Because both are doubles, a caller that is missed would still compile, so I have to check every call site. A test should pin down that age increases by exactly `step_days`, for example by 0.25 for a quarter-day step. It should also confirm that fresh snow still resets age to zero regardless of `step_days`.